The background reader still hands its blocks to the text reader through a plain byte-read interface. Each block read on the other thread is copied into the text reader's own buffer, and only then is it scanned for line ends, Ctrl-Z and NULs, on the caller's thread. That means one extra copy per block and a scan that runs serially with the consumer. I want the scan done on the reading thread too, and the text reader should take the blocks in place without copying, while lines still come out exactly the same.

Today BackgroundReader is a ByteSource. Its Read copies from current_ into the caller's buffer with memcpy, tracking taken_. TakeFilled swaps in the next ready block and records the end or error in result_. TextReader then reads into its own block_ and runs ClassifyBlock there, which does the Ctrl-Z cut, the NUL check and the LF masks. So every byte is copied once more, and the classification sits on the consumer's critical path. The text reader is gaining a second constructor taking a TextBlockSource, plus a shared LookAtTextBlock in text_block.h. I will make BackgroundReader a TextBlockSource whose NextBlock hands out the block and its precomputed TextBlock directly. Moving the whole Read-then-classify into the reader thread is the natural fit, because that thread already owns the block until it is handed out.

Each Filled now carries its own slice of a masks_ vector, sized LfMaskCount(readSize_) per block, and the TextBlock found in it. free_ has to hold whole Filled entries so the mask slice travels with its memory. Reads shrink to the block size minus kTextBlockRoom, because the scan writes padding past the text; the constructor must assert blockSize > kTextBlockRoom. The block handed out last stays valid until the next NextBlock call, which gives it back to free_. At the end or on an error, over_ sticks and the same got is returned again. current_.block is cleared there so the terminal entry is not pushed back to a thread that has already returned. ReadAhead only scans when got > 0, and an exception still becomes -1. The virtual destructor goes because TextBlockSource replaces ByteSource as the base; whether that base needs one still needs a look.

For tests, the fuzzer gains a mode where blocks are looked at outside the reader and each one lives in fresh memory. Then any line kept past a block's return would read freed memory under a sanitizer. It should pin down that lines, offsets and the end or error state match the byte-source path.